The plugin entry file does not build for Windows with MSVC. It relies on GCC/Clang-only attributes for export and for the assembler-level "main" alias. I want a Windows DLL that still exposes VSTPluginMain and the legacy "main" entry that older hosts look up, with the other platforms left unchanged.

Right now CORVADEL_EXPORT expands to extern "C" plus __attribute__((visibility("default"), used)). The second entry name comes from corvadelMainEntry, declared with __asm__("main") and an alias attribute pointing at VSTPluginMain. The comment says this is needed because the compiler rejects a C function called main that returns a pointer. MSVC understands none of that syntax. Also, DLL exports are governed by what is listed for export, not by ELF/Mach-O visibility.

On _WIN32 I keep CORVADEL_EXPORT as plain extern "C" and leave the alias out entirely. A module-definition file, host/exports.def, names VSTPluginMain for export and also maps "main" onto it. That avoids fighting the compiler over a function named main. I could mark the function __declspec(dllexport) instead, but that still leaves no way to give it the second name. Non-Windows builds keep the attribute and alias path exactly as it is.

The .def file itself and the build scripts that pass it to the linker still need doing. A check should confirm that the built DLL's export table contains both VSTPluginMain and main pointing at the same address.